Placemarks in the generated KML carry no time, so Google Earth's time slider cannot animate them. Users want to take each placemark's moment, or a begin/end span, from attribute fields via --time or --time-span, so dated data plays back over time.

Today FeatureLoop builds each FeatureRow from the label, the balloon values and, when extruding by field, the height, and then hands it to PlacemarkWriter. Nothing on the row says when the feature happened, so no TimeStamp or TimeSpan element can reach the placemark's text. The command line will gain options that settle the time fields in ConversionChoices. The row then needs a time string, empty meaning none, which the writer appends after the balloon description.

Rather than parse dates inside the per-row loop, I'll give FeatureLoop a PlacemarkTimes member, built once from in.kml and in.table next to the height numbers. For each row I'll call Element(r.row, row_.time) just after the height is set, so it fills or clears the string before WriteFeature. Because row_ is reused, that call must also empty the string when a row has no time, or a stale value would leak into the next placemark. I'll expose Times() so callers can probably report rows whose dates fail to parse. A test should pin that a TimeStamp or TimeSpan lands between the description and the style URL, and that rows without a time carry no time element.